The tests compare saved or copied frames against the image the display panel holds. The panel may hold the frame at a smaller size than the frame actually shown, so the check is wrong. They should compare against the current frame at its own full size.

Two places in this test file use UIManager->Panel()->FrameImage() as the reference for "the frame on display". One is the modal handler that records frameDuringDialog when a QFileDialog opens. The other is the copy test, which checks that the clipboard image is 640×480 and equals that panel image after conversion to RGB32. The panel probably keeps a scaled copy sized for the widget, so it can be smaller than the real frame. In that case the equality check compares a 640×480 clipboard image with a downscaled one and fails, or passes only when the window happens to be large enough. The frame captured for file dialogs has the same flaw.

I would switch both references to PlayManager->CurrentFrameImage(), which should be the frame at its own size. That presumably has to exist or be exposed on the play manager, which still needs a look. I would also add a short comment at the dialog capture explaining why the panel image is not used. The copy test should then pin down both the 640×480 size and a pixel-exact match against that full-size frame, independent of the panel's size.